Unit conversions are duplicated across the code: degrees-to-radians appears as an inline pi/180 in some places and as differently named local constants (kDegree, kRadPerDeg) in others. Nautical miles per degree and metres per nautical mile are also hard-coded in several places. I want one shared definition of these conversions that every module uses, so the values and names cannot drift apart.

In the chart's extent(), each storm point within the horizon is padded by its largest 34-kt radius. That radius is turned into degrees of latitude with a file-local kNmPerDegree of 60.0. The longitude pad widens that by grow / max(cos(lat), 0.2), with lat converted using std::numbers::pi / 180.0 written out in place. Other modules do the same conversions with their own constants (forecast's kDegree, the picture code's kRadPerDeg, a private kDegree in advisory) or with bare 1852.0 and pi/180 literals.

I'll have this file include navigation/units.h, drop the local kNmPerDegree, and use the shared radians-per-degree constant. The shared header therefore has to supply kNmPerDegree as well, with the same value of 60. The names have to resolve from inside hurricane::chart, which probably works if they sit in an enclosing namespace.

The other files switch over in the same way. I should also check whether <numbers> is still needed here.

A test should confirm that extent() returns the same points as before, including near the 0.2 cosine floor at high latitude. It should also check that the shared constants equal pi/180, 60 and 1852.